The WMF fuzz harness keeps its own private copy of the helper that turns a libUEMF record into a byte array and frees it. The writer code should be the single owner of that conversion, so harness seeds are built exactly as production records are.

Right now the anonymous namespace in the fuzz harness defines `rec(char *r)`. It builds a QByteArray from the raw record, sized by `U_wmr_size` on the record cast to `U_METARECORD`, then calls `std::free` on the pointer. That is probably the same logic the WMF writer needs. Two copies can drift apart, for example in how size is computed or who frees the pointer. I would rather the harness include the writer's header and call the shared helper than keep or adjust a local copy.

The local definition must go. Otherwise, with `using namespace terravale` in effect, an unqualified `rec` call would be ambiguous or quietly pick the wrong one. I still need to check that the shared helper takes a `char *`, returns a QByteArray and takes ownership the same way, so existing call sites compile unchanged and nothing is freed twice. The harness should still build under ASan and produce the same seed bytes as before.